The e-file dialog test that opens a stored row still expects 59 entries in the state list. The dialog's list is meant to hold "None" plus every state the filing takes, 62 of them, so the test pins a stale number. The count should match that list, so a dropped or extra state is caught. One long assertion in the same file also needs wrapping to the project's line width.

In OpeningShowsTheStoredRowAndCancelKeepsIt, the test checks `GetCount(ef::kState)` against 59. It also checks that a stored "Ontario" shows as "None". The list's intended content is "None" plus the filing's 62 states, which makes 63 entries, so 59 is wrong. I am not changing the dialog to fit the old number. The filing's set of states should decide what the box offers, and the test should follow that. I'll put a short comment beside the 63 saying where the number comes from, so the next reader doesn't treat it as arbitrary. The "None" assertion for "Ontario" stays as it is. A value that names no entry should still fall back to "None", and that check protects the fallback in a list that has grown.

The other change is layout only. In TestFileNameTakesTheCorrectionOfALongStoredName, the `EXPECT_EQ` on the employer name runs past the column limit. I'll break it after the first argument and keep the expected string the same. The same kind of wrapping is going on across the neighbouring files. The whole suite should still pass afterwards, with the count assertion now tied to the actual list size.